A muxer sending subtitle heartbeats to a decoder can deadlock. It waits for room in the decoder's queue, while that decoder's output leads back to the same muxer. The same risk applies when a task's controlling thread queues a filter command into a full graph queue. These callers must never block. A full queue should be refused at once, with the item left in the caller's hands.

Today ThreadQueueSend takes the lock and loops on Wait while the stream's receive side is still open and fill equals the fifo size. Callers like SchMuxSubHeartbeat and SchFilterCommand therefore sleep until a receiver makes room. If the decoder feeding that muxer is itself waiting on the muxer, nobody wakes up. I'll move the body into a helper that takes a wait flag. Inside the full-queue loop, when the flag is off, it returns AVERROR(EAGAIN) before waiting and before the item is touched, so AItem stays the caller's. ThreadQueueSend passes true and the new ThreadQueueTrySend passes false. The closed-side checks (EINVAL when the send side is closed, the RECV_CLOSED path) stay the same for both. I'd rather do this than add a timeout or a separate pre-check of fill outside the lock, which would race.

The header needs the new declaration. The scheduler callers switch over: heartbeats are simply dropped when the queue is full, and SchFilterCommand documents EAGAIN. The thread-queue test should fill the eight slots, then check that TrySend returns EAGAIN and the refused packet still holds its data. The scheduler tests should then loop a command on EAGAIN and check that only the first QUEUE_DEFAULT_SIZE heartbeats arrive.